A settings file whose elements are nested extremely deep makes the tool hang for minutes while loading and then crash on a stack overflow. Files this deep should be treated like any other unparsable file. The tool should print the usual "Error in parsing..." line, read defaults, and still let new values be written and saved. Normal, shallow files must load as before.

Right now SettingsDocument::Load opens the file and hands a QXmlStreamReader over it straight to m_document.setContent. The DOM parses deep nesting in quadratic time and frees it recursively. So a file hundreds of thousands of levels deep first stalls and then blows the stack, and nothing stops it before the DOM sees it. I'll put a limit on depth, with the root counting as level 1. The tool's own files are only three levels deep, so a cap of 256 leaves plenty of room. I'll read the bytes once and run a cheap streaming pre-scan with namespace processing off. It only counts start and end elements and reports the first element past the limit, with its line and column, through the existing PrintParseError path. Syntax errors stay with the real parse. If the scan fails, the document keeps nothing, and the header comment has to say so. After that the existing "only an empty document gets a root" step should let writes and saves proceed. Both readers have to work on the same bytes, which is why the file is read into memory first.

The test should pin the boundary. A file at exactly the limit loads silently and still returns its value. A file one level deeper prints a line starting with "Error in parsing" plus the path, returns the default, and accepts a SetString. A fresh load afterwards should then read the saved value.